On a HiDPI Linux desktop the editor window always opens at its base 616 × 320 size. It does not follow the desktop's scale (GDK_SCALE or the Xft.dpi resource), so it looks tiny, and neither a host nor the user can ask for a larger size. The window should open at 1, 1.5 or 2 times its size. GDK_SCALE should count first, then Xft.dpi, and an explicit choice from the host or from `view --scale` should win over both. The `--snapshot-scale` option should draw PNG snapshots at those sizes too. Clicks and typing must still land on the right controls at every scale.

Right now the X11 window ignores the desktop's density. Whatever the display says, the window gets the base 616 × 320 geometry that the snapshot tests also expect. The editor can only draw at 1, 1.5 or 2, so I need three things: a way to work out one of those values from the desktop, a way for the host or the user to override it, and tests that check the window's real geometry on the server. There are two sources to read. GDK_SCALE comes from the environment. Xft.dpi is a line in the RESOURCE_MANAGER string that xrdb puts on the root window.

I'll keep the reading and the rounding in small pure functions in their own header, editor/X11Scale.h: ScaleFromGdkScale, XftDpiFromResources and ScaleForDpi. That way the rules can be tested as a table, with no server involved. The window code then just picks among them. A requested scale that is not 0 wins. Otherwise a usable GDK_SCALE wins. Otherwise the scale comes from the Xft.dpi density. I could pass any DPI through as a scale, but the window has to end up at one of the sizes the editor draws, so ScaleForDpi rounds down to the steps. Below 144 gives 1, from 144 up to 191 gives 1.5, and 192 or more gives 2, so 288 is still 2. No density at all (0) also gives 1.

The parsing needs strict edge cases. For GDK_SCALE, "2", "1" and "1.5" are accepted. An empty string, "x", "2x", "-1" and a null pointer all return 0, which means "not set" and lets the code fall through to Xft.dpi. For the resources, the key must be exactly Xft.dpi. It can sit among other lines like Xcursor.size, can be followed by a tab or a space, and may lack a trailing newline. A key like "Xft.dpiX" must not match. A null or empty string gives 0.

For the window test I start an Xvfb of 1600 × 1000 so that 1232 × 640 fits. I unset GDK_SCALE and write "Xft.dpi:\t144\n" into XA_RESOURCE_MANAGER on the root window, then open the window and expect 924 × 480. Next I set GDK_SCALE to 2, reopen, and expect 1232 × 640. Then I call SetRequestedScale(1.0) and expect 616 × 320. The test changes the process environment, so it saves GDK_SCALE first and restores or unsets it at the end. It also resets mX11Plug before closing its own display connection. While I'm in this file I'm fixing the title test as well. That test synced its own connection after SetWindowTitle, which does not flush the editor's request, so it should call XSync on mX11->GetDisplay(). The test needs <cstdlib> for getenv and setenv. The new header goes after X11TestSupport.h and Xatom.h, after Xlib's own headers, as its new comment says.

Other code has to follow. The editor-level input test becomes a helper that runs at a given scale. It makes the host parent 700 × 400 times that scale. It aims clicks at the controls' on-screen rectangles through ToScreen, and compares the result with the headless editor given the same scale. Its Xvfb grows to 1600 × 1000 as well. The C entry point QuenlixSetEditorScale takes 0, 1, 1.5 or 2 for windows, and only the drawn scales for the headless view. The command line gets `--snapshot-scale` for measure and demo, checked against 1, 1.5 and 2, and `--scale` for view, both stored in Options::editorScale.

The end-to-end test should check the PNG sizes at each scale. It should also check that scale 1 gives exactly the same bytes as leaving the option out, so the default picture cannot drift.